GeoTIFF writing and reading are tied to GDAL at build and link time, so the program cannot start on a machine without GDAL, even though most of it never needs GeoTIFF. Users who never write or read GeoTIFF files should not have to install GDAL. GeoTIFF support should instead become optional at run time. When GDAL is present, writing the cloud-optimised GeoTIFF and reading a one-band grey GeoTIFF must work as they do today. When it is absent, both calls should fail cleanly, with a message saying why, rather than the program failing to start.

Today this file includes GDAL's headers (cpl_conv, cpl_error, cpl_string, gdal, ogr_srs_api) and calls the C API directly. `RegisterDrivers` uses a `std::call_once` around `GDALAllRegister`. Both `WriteGeoTiff` and `ReadGeoTiffGrey` call it first and then assume GDAL is there. Every call depends on symbols that must be resolved when the program loads, so a missing GDAL breaks the whole executable, not just these two functions. That hard dependency is what I want to remove.

My plan is to route every GDAL call through a table of entry points that is loaded at run time. That table comes from a shared `geotiff/GdalLibrary.h`, which hands back either the loaded table or null together with a reason. Each public entry point checks this first. `WriteGeoTiff` returns the reason string as its error, which fits its existing contract of returning a message. `ReadGeoTiffGrey` puts the reason into `why` and returns false. A small `Api()` helper then dereferences the table for every later call. It is only meant to be used after that check has succeeded, and I'll say so in a comment.

I could have done the lookup locally in this file with dlopen, or kept direct linking behind weak symbols. A shared loader is better because the loading, the symbol lookup and the reason for failure are then written once. Any other GDAL user can use the same table. The header still has to supply the handle types and the enum values this code uses, such as `GDALDriverH`, `GDT_Byte`, `CE_None`, `GMF_PER_DATASET` and `OGRERR_NONE`. It must do so without pulling in link-time symbols, and I need to check that it does. Driver registration leaves this file. I expect the loader to call `GDALAllRegister` once, in a thread-safe way, to replace the `call_once` here; that needs confirming. Without it, the "MEM", "COG" and "GTiff" lookups would fail.

The ordering needs care, because several helpers call `Api()` from constructors or destructors. `TGdalErrors` pushes the quiet handler in its constructor and pops it in its destructor. Both entry points build it only after the load check, so that is fine. `TDatasetCloser` only calls `GDALClose` on a non-null dataset, and a dataset can exist only after a successful load. `TStringList`'s destructor calls `CSLDestroy` unconditionally. It is constructed after the check in `WriteGeoTiff`, so that holds too, but nothing should ever build one before the check.

`Api()` calls the loader with a throwaway string on every use, many times per image. The loader therefore has to cache its result, so later calls only return a pointer, and it must be safe from several threads at once. The behaviour inside GDAL is meant to stay as it is: same options, same mask handling, same overview factors, same error messages.

Tests should pin down that writing and then reading a grey picture still round-trips when GDAL loads. They should also cover the case where GDAL cannot be loaded: if the loader can be made to fail in a test, both entry points should report its reason instead of crashing, and the picture passed to `ReadGeoTiffGrey` should be left untouched. Finally, the executable should build and link without GDAL's import library, which is the point of the whole change.